When the EMI calculator is asked to solve for the number of months and the payment is too small to cover even the first month's interest, no term can ever repay the loan. The dialog should say so plainly and keep "use" disabled, instead of offering a result.

The solve tool lets the user pick which input is unknown (principal or months) and fills that input in from the EMI entered. Solving for months assumes the payment eventually pays the loan off. If the EMI is at or below the interest charged in the first month, the balance never falls. The current code probably returns a meaningless term or leaves the button enabled, and there is no message telling the user why. I'd rather catch this case up front by comparing the EMI with the first month's interest on the principal than let an iterative or logarithmic solve run and fail. The log form is undefined once the payment does not exceed the interest.

In that case the dialog should write into resultLabel a message that mentions the first month's interest and disable useButton. I extend solveFillsTheInputs_data with a row that solves for months with an EMI of 900 and an empty expected-input list. That EMI probably falls just under the first month's interest on the 100000 loan at 11 used by the other months row. An empty list tells the test to check that the button is disabled and the label text is right, and then to stop before clicking.